The page reader and the page completeness check each decide, by their own rules, whether a page file is cut short, for example because a driver is still writing it. The two can disagree: a file one accepts, the other refuses, with different reasons. The reader also never checks GIFs, whose reader quietly fills a missing picture. A JPEG, BMP or GIF that is cut should be refused, giving the same reason the completeness check gives. Valid oddities that devices write must still read as whole: padding after a JPEG, a GIF without its trailer, or a BMP with a wrong size field.

Today `isComplete` in the page reader looks at the first three bytes. It sends a file starting with FF D8 FF to `jpegIsComplete` and one starting with "BM" to `bmpIsComplete`, and passes everything else. `jpegIsComplete` walks the markers with its own `ByteStream` until it reaches the end-of-image marker, skipping each scan's entropy-coded data. On the way it checks that the frame header claims no more than 512 pixels per byte of file. `bmpIsComplete` reads the headers into a `BmpLayout`. For run-length data it walks to the end-of-bitmap code with `walkBmpRuns`. For uncompressed data it compares the file size with offset plus padded rows times height.

Meanwhile the completeness module answers the same question with its own rules: it reads the file's tail for a closing marker and walks TIFF directories. So there are two walkers, and I can't guarantee they agree. The reader also ignores GIF, even though Qt's GIF reader treats a truncated file as whole. The JPEG magic also needs the third byte to be FF, which is narrower than a JPEG needs. The completeness module is becoming the single place that describes a file's structure and reports a `PageShape`. That lets the reader ask it instead of keeping a second opinion.

I'll replace `isComplete` with `mayBeRead`. It peeks four bytes and handles a file that starts with FF D8, starts with "BM", or starts with "GIF8". Anything else goes straight to its own reader, which refuses a cut file by itself. For such a file it calls `pageShape` and refuses only on `PageShape::Cut`, passing that shape's reason through unchanged. An `Unknown` shape is let through, so the reader is never stricter than the shape check. I considered keeping the JPEG walker just for the pixel-claim check. Instead I'll take the claimed size from a separate `QImageReader(&file).size()`, which only reads the header. I keep the same 512-pixels-per-byte bound and the same message about the header claiming more pixels than the bytes can hold. That way the shape walker doesn't need to know about this rule.

There are edge cases. A JPEG cut before its frame header gives an invalid size, so the claim check skips it and the shape check decides. The extra `QImageReader` moves the file position, so I seek back to the start before `pageShape` and fail if that seek fails. The caller already seeks back to the start after `mayBeRead` returns, so the position can be left anywhere. The 512 bound stays here as `jpegPixelsPerByte`. `cutShort` and `littleEndian` also stay, because TIFF and other code in this file still use them.

`withRunsDecoded` still takes a `BmpLayout` and walks the runs to repaint pixels that no run writes. So `BmpLayout`, `readBmpLayout`, `walkBmpRuns` and the `BmpRun` callback type have to become available from the completeness module's header, which I'm including now. I still need to check that their signatures there match how this file calls them. In particular, `walkBmpRuns` must keep accepting a null callback and produce the same run coordinates.

The tests should pin down several things. For each page kind, cutting the file at any point inside the picture gives a refusal from the reader, with the same reason `pageShape` gives. Cutting only the bytes that follow the picture leaves the page readable. For PNG those are the last four CRC bytes, plus the JPEG trailer padding, the GIF trailer byte, and junk after a GIF trailer. BMPs with a zero or oversized file-size field still read. A progressive JPEG is handled like a baseline one. A JPEG whose header claims an impossible size is refused before decoding.